bench_tcp compares script TCP servers with native Qt ones, but only with echo traffic: bulk echo, 64-byte round trips, and accept-echo-close. It never measures a server that sends large replies to many clients at once, which is how a real script server behaves, for example one answering HTTP-style requests. I want a fourth figure: each request line gets the same 1 MiB body, with many concurrent clients. Every answer must be checked byte for byte, and the figure needs its own script/native target. The existing echo targets should also be tightened so they reflect what the script side is expected to reach.

Today the benchmark builds one script server from a Lua chunk, `server` with a `MsgHandler` that writes back whatever `read()` returns, and one `NativeEchoServer`. The chunk returns a single port. Each `Figure` holds a client function that gets either the native or the script port, and the best of `rounds` runs is kept for each side. Nothing here exercises one small request fanning out into a large write, or many sockets wanting large writes at the same moment on the main thread's loop. That is the case where per-message dispatch cost and write buffering on the script side would show up.

I'll add a second pair of servers rather than change the echo ones, so the existing three figures stay comparable. The native one counts the `'\n'` characters in `readAll()` and writes the body once per line. The Lua side gets a `bodyServer` in the same chunk, and `MsgHandler` tells the two apart. On `onNewConnection` it compares `obj` with `bodyServer` and records each accepted socket in a table keyed by handle. On `onReadyRead` a socket in that table counts newlines with `gsub` and writes the body that many times, and on `onDisconnected` the entry is cleared before `destroy()`. The body is passed into the chunk as its argument, so both servers send exactly the bytes the client compares against. That means the chunk is now loaded and called separately, with one argument and two results, and the pattern is built before the Lua setup instead of after. Building the body in Lua would risk a mismatch and adds no value.

The client opens 16 non-blocking connections with no delay. Each client keeps at most one request outstanding: it sends a request line, polls for input, and reads at most the bytes still missing from its current body. Each chunk is compared against the pattern at the matching offset, and the client asks again only when the full body has arrived. It stops after `count` answers, which I set to the larger of 64 and the MiB argument. A few cases count as failure and return -1: `EAGAIN` is skipped, but a zero or failed `recv` fails the run, as does a poll that times out or returns an error, or any byte mismatch. The main loop already treats a negative figure as a failed run, so correctness is checked on every round. The pattern has to be at least 1 MiB for the offset comparison to be valid; I still need to confirm that `makePattern` provides that.

To route ports, each `Figure` gets a flag that selects the body ports instead of the echo ports. That seems simpler than passing both ports to every client. Startup has to check all four ports, and teardown has to delete the native body server and call `destroy` on both Lua globals before the deferred deletes are flushed and the state is closed.

For the targets, the new figure gets 0.8. I'm raising echo throughput from 0.8 to 0.9 and round trips from 0.5 to 0.9. That is probably reachable now that the tracker finds an object's interpreter through a hash instead of a dynamic-property read, a lookup that every signal and event pays on its way to a script. If these ratios miss, the benchmark should fail.

What the run should establish is that every answer arrives complete and identical on both servers, that the handler never mixes up echo and body sockets, and that shutdown leaves no live handles behind.